The round-trip check for ASCII coding reports every text that contains a "<nekodovat>" marker as irreversible. With automatic "<nedekodovat>" turned on, a fenced text comes back exactly as intended, and the only difference is the missing marker itself. Encoding never keeps that marker, so nobody expects it back. The user still gets a warning for every fenced text, and the warning points at the marker, not at what really goes wrong. The check should ignore the markers when it compares. It should report real losses at their true plain-text position, such as a fenced "<nedekodovat>" being taken for a marker.

At present firstAsciiCause walks the plain text and stops at the first "<nekodovat>" it meets. It returns FenceMarkerDropped when automatic "<nedekodovat>" is on and FenceWithoutAutoNedekodovat otherwise. firstDecodedDifference likewise compares the decoded text with the raw plain text. So any fenced text fails at the marker's position, including texts whose content survives the round trip untouched. The cause is the reference text. Encoding either drops the marker or writes "<nedekodovat>", and decoding drops that too, so the marker can never come back.

The comparison should therefore be made against an ASCII reference: the plain text with every marker that encoding would see taken out. I add asciiReference for that. The reported position must still be a plain-text position, so plainPositionOf maps a reference index back to the plain text, giving plain.size() for the reference's end. firstDecodedDifference takes a general `expected` text. I prefer this to special-casing markers inside the comparison, because it keeps the difference search method-agnostic. In the cause walk, a marker unit now just toggles a fenced state and is read in step.

FenceMarkerDropped no longer makes sense. Its place goes to NedekodovatInFence: a "<nedekodovat>" inside a fence is copied into the coded text and then dropped by decoding as a marker. Several edge cases need tests. An empty fence, or a fenced CR LF, should now pass without automatic "<nedekodovat>". A fenced lone CR should report at the fenced character, not at the marker. A fenced CR next to a character shifted to LF should report CodedToLineEnd once the markers are gone. A lone LF right after a fence should report LoneLineFeed. Fenced code markers are copied both ways. Expected positions in the existing cases move from the marker to the first real difference. The streaming watcher also has to track fences across pieces, including a marker split between pieces.